When I type a size or a font name into the style bar's box and then leave it without pressing Return, by Tab or by clicking into the note, the typed text stays in the box. Nothing was applied, so the box now shows a value the selection doesn't have. Once the focus leaves, the box should show the selection's real size or font again. A pop-up or menu opened from it shouldn't count as leaving.

Today doc::eventFilter watches cSizeBox and cFontBox for FocusIn, which goes to the got-focus handlers, and for KeyPress, where Return applies the text. Nothing handles FocusOut. Leaving a box without Return therefore leaves the typed text in place. The style read-out doesn't overwrite it either, because it holds off while the user is typing, and the box keeps misreporting the selection. I'll handle FocusOut in the same filter. It will call new cSizeBox_LostFocus and cFontBox_LostFocus handlers, which forward to StyleBar::boxLostFocus with the box. Refreshing only on the next timer pass wouldn't be immediate, and the read-out probably still treats the box as being edited.

The edge cases are the focus reasons. The box's own drop-down list, a menu-bar menu and a switch to another window all take focus only for a while. The Edit menu in particular has to act on the box's text. So I skip PopupFocusReason, MenuBarFocusReason and ActiveWindowFocusReason, and the typed text survives those. The test should type into each box and leave it by Tab and by a click into the editor. It should then check that the box shows its earlier value at once, and that the size, the font and the undo level count are all unchanged. It should also check that a read-out while typing keeps the typed text, and that a later read-out writes the new selection's value.